When a flash mode starts with some relay heads following load switches, a followed head that is already lit should not blink dark before its flash indication. Relay groups that follow no load switch should still be switched off so they never show stale lamps.

Flash entry probably darkens the board with an all-off (F0). The start-up test's old expectation sends F0 five times before "N1", "F2", "F3". On real lamps that makes a lit, followed head blink dark. Dropping the all-off fixes the blink, but the terminals of groups that follow no load switch would then stay as they were. So I want a helper, UnfollowedRelayGroups, that returns the first terminals of those groups in terminal order. RelayOutput can then send the "O" messages for just those groups. The operator's lights off still darkens everything by design.

I build the answer from FirstRelayTerminal itself instead of re-deriving its rules. I loop over every load switch below kLoadSwitchCount and mark a group followed if any switch maps to it. That keeps the tie rule (head B wins a shared switch, so head A is unfollowed), unassigned -1 values, out-of-range switches and vehicle-versus-pedestrian limits all consistent with FirstRelayTerminal. Tests should cover all followed, none assigned, a shared switch, heads on the wrong kind of switch, and a switch beyond the last. The flash-entry and start-up tests need their expected messages updated.